The member list window still depends on global state and singleton windows. It reads the edit year and print size from a global settings object. It opens the member, import and handicap-history dialogs as shared registry instances that it fills in by hand. It passes the member being edited through a global ID. It keeps a separate list of row IDs next to an old-style text grid. The window should take its settings explicitly. It should open each dialog with exactly the data that dialog needs, and it should reload only when an edit is accepted. It should also show members through a model-backed grid, so the row data and the displayed text cannot drift apart.

The window today fills a Grid cell by cell. A header row sits at row 0, and addRow writes the texts for each member. The member IDs live in a parallel m_rowIds vector, which memberIdOfRow looks up with a one-based offset and which returns 0 for anything out of range. Editing, deleting and showing history all go through that lookup. The dialogs come from WindowRegistry as shared instances. editCurrentRow fills MemberDialog's line edits itself and writes Module1::EditMemberId so the dialog knows which record to store. The dialog then tells the add and edit modes apart by comparing its window title. Printing and the year for the latest-handicap lookup come from Module1::Settings. All of this is implicit coupling: the list and the dialog talk through globals and widget internals.

I will inject a SettingsRecord through the constructor and keep a reference to it as m_settings. The window will then read editYear and printScale from there. The grid becomes a GridView over a row model of MemberRecord, built from the four headers and a textOf function that maps each column to name, kana, birthday or plain HC. That model is the only place member data lives, so m_rowIds, addRow and memberIdOfRow go away. Rows are zero-based data rows, and an ID is simply members().at(row).id. loadRows hands the read vector to m_members.setRows. CSV export takes m_members.texts(). Printing walks members() and uses textOf for the name and HC columns, so the printed text matches what the grid shows. The print call becomes MemberListPrint::drawCopy with printScale. That rename in the print module needs checking, and so do the ScoreSheet and AnnualSummary windows, which move the same way.

I will build the dialogs on the stack with their inputs. MemberDialog takes a mode, a record and the edit year. MemberImportDialog takes the file name and the preview rows. HandicapHistoryWindow takes the edit year. After an accepted add or edit I reload the list here. I am assuming the dialog used to refresh the list through the registry, and MemberDialog's include of memberlistwindow.h goes away. That callback needs confirming and removing. deleteSelectedRows no longer sets EditMemberId.

The GridView signals replace the old adapters. highlightChanged drives updateEditButtons, which now reads currentRowSelected directly and merges the old setEditButtonsEnabled. rowDoubleClicked goes straight to editCurrentRow, which already checks for a selected row. That makes editDoubleClickedRow redundant. rightButtonPressed triggers addMember, so the check that the button number is 2 belongs to the view. storePlacement folds into done.

Some edge cases need care. With the header row gone, nothing to do with row 0 can mean "not a member" any more. In showHistory the guard becomes currentRow() < 0. Delete requires both currentRowSelected and a selectedBlock, and then takes every row from first to last. The old skip of zero IDs disappears, because every model row is a real member. If a member vanished between the read and the edit, byId still triggers the reload path as before. The constructor calls updateEditButtons before the model has any rows, so the buttons start disarmed.

Tests should pin down several things. Edit, delete and history stay disabled with no selection and become enabled once a row is selected. Deleting a multi-row block removes exactly those members' IDs. An accepted add or edit reloads the list, and a cancelled one does not. A double-click on a row opens the edit for that member. The print rows contain name and HC only, in model order. CSV export yields the headers plus one line per member.